Listing entity instances copies every instance's payload into the response, even though the fetched instances are thrown away right afterwards. Large payloads make each get request pay for a full extra copy. The response should take over the payloads instead of duplicating them, with unchanged content.

Today `GetEntityInstancesResponse::ToEntityDestination` takes a `std::span` of const instances and builds each DTO through the const-reference `ToResponse`, which copies the payload. The query handler keeps the vector from `service_.GetAsync` as const and passes it by name, so a copy is the only possible outcome even though the vector dies when the coroutine returns. I plan to have the function take the vector by value and have the handler drop the const and move it in. Inside, I add an rvalue `ToResponse` overload that moves only the payload and copies id, version and created_at. I keep the const-reference overload, since the create and update responses probably still build from instances they don't own.

One subtlety is that the loop reads `instance.updated_at` after the instance has been passed through `std::move`. That is fine because only `payload` is moved from, but it is worth a comment in the header noting that the payloads are moved out. A test should confirm that the entities come back in order with their full payloads, and that the update time falls back to `kUnsetTimestamp` when none is set.